The menu bar is fixed to the top of the main window and cannot be moved. The toolbars can dock on any side or float, but the menus cannot. Users want the menu bar to dock and float like a toolbar. When it sits on the left or right edge, the popups should still be reachable, shown as a vertical column of menu titles that open the same popups. Alt mnemonics must keep working when the menu bar floats in its own window. The menu bar should never take keyboard focus from the page, and its position should be kept in the saved window layout.

Today the frame creates a CMFCMenuBar parented to its main widget and installs it with setMenuBar, so the bar is a fixed part of the window chrome. The bar already refuses focus, wires its popups for update handling and status-bar prompts, and rebuilds its popups when the active document switches the menu. None of that is a dockable pane, so the user cannot move it. I want the bar itself left alone and placed inside a QToolBar subclass, which I will call CMenuBarPane, that also derives from CWnd. That gives it a control ID, and through setObjectName the main window's saved docking state can find it by that name. I also set setNativeMenuBar(false) on the bar, because once it lives inside a pane it must never be lifted into a desktop-wide menu.

The hard part is the vertical orientation. A QMenuBar laid out in a narrow column looks wrong, and its popups open in the wrong place. When the pane is vertical I hide the action that holds the bar and show a column of QToolButtons instead, one for each popup. Each button has InstantPopup, autoRaise, text only, no focus and the menu-indicator arrow suppressed, and each shows the bar's own QMenu. Because the buttons share the bar's menus rather than copies, the update and prompt wiring from wirePopup keeps working, and each popup opens beside a side-docked pane. Hidden widgets also take no mnemonics, so toggling visibility in applyOrientation, driven by orientationChanged, keeps the Alt keys pointing at whichever form is on screen.

The column has to follow menu switches. I install an event filter on the bar that watches ActionAdded, ActionRemoved and ActionChanged. A document switch removes and re-adds every popup, so rebuilding on each event would churn. Instead I set m_rebuildPending and rebuild once on a zero-delay QTimer. The rebuild removes the old holder actions and calls deleteLater on them, skips bar actions that have no menu, and sets the new holders' visibility from the current orientation.

Floating is the other edge case. A floating QToolBar is its own top-level window, so Alt plus a letter pressed in the main window no longer reaches the bar's mnemonics. While the pane floats, updateShortcuts creates application-wide QShortcuts from QKeySequence::mnemonic of each popup title. Each shortcut calls OpenPopup(index), which shows the column button's menu when the pane is vertical and calls setActiveAction on the bar otherwise. The shortcuts are rebuilt on topLevelChanged and after each column rebuild, and they are removed when the pane docks so they do not duplicate the window's own handling.

Elsewhere the frame needs to change. LoadFrame should create the bar with no parent, wrap it in the pane, call Create with the menu bar's control ID and dock the pane. The frame needs a DockPane overload that puts the pane on the first top row, ahead of the toolbars, with a break after it. It also needs a GetMenuPane accessor. EnableDocking maps CBRS_ALIGN bits through AfxToolBarAreas. The pane's toggleViewAction is hidden, because the menus must never be turned off.

A test should check the pane's control ID, dock it on the left, and wait for the visible column titles to match the bar's popup titles, with the bar itself hidden and every button unfocusable. It should then open a document and confirm the column follows the larger menu. It is worth checking that a button drops the same QMenu the bar holds.